Exporting a labelled file and deleting a labelled file each open the label directory and look up the label in their own copy of the same steps. That duplication makes it easy for the two paths to drift apart, for example in how the directory is opened or how a missing label is detected, so a later fix to one can silently miss the other. I want the lookup done one way in one place, shared by both operations, with no change in what callers see: same status codes, same handling of missing labels, same retry behaviour.

Today both `ExportLabelledFile` and `DeleteLabelledFile`, inside the lambda passed to `UntilDirectoryHolds`, declare a directory handle and a `LabelDirectory`, call `OpenLabelDirectory` with `NewDirectory::kAsCreated`, return early on a nonzero status, and then call `directory.Find(label)` to get an optional record index. After that they part ways. Export returns `OB_E_ARGUMENT` when the label is absent and otherwise only needs the record, to open the matching data file through `LabelDirectory::DataFileOf`. Delete returns `OB_OK` when the label is absent. When it is present, it still needs the open handle and the in-memory directory, because it clears the record and writes the whole `kLabelDirSize` bytes back before opening and deleting the data file.

That split decides how I share the code. A helper that returned only the record index would serve export but not delete, since delete would have to open the directory a second time to get something it can modify and write back. So I'll add a small struct holding the handle, the `LabelDirectory` and the optional record, all defaulted, and a function `FindLabel` that fills it. It opens the directory as-created, and only when that succeeds runs `Find` and stores the result. Each caller then keeps its own policy for a missing label, which is where the two really differ. I don't want to push that choice into the helper.

Edge cases. If the open fails, the record stays empty, but callers check the status first, so they never read it. The `FoundLabel` variable is declared inside the lambda, so each retry from `UntilDirectoryHolds` starts from a fresh, empty directory and handle, just as the local variables do now. Export keeps setting `*inout_len = capacity` before the read, and delete keeps writing the directory before it touches the data file. The order of system calls in both paths should come out exactly as it is now.

Beyond these two functions, I should look over the rest of the file for any other place that opens the label directory and calls `Find` the same way, and probably move it onto the helper too, so there is really only one lookup. Where a path opens the directory with a different `NewDirectory` mode, I'll leave it alone rather than force it into this helper.

Tests should fix the behaviour that must not move. Exporting a label that is not in the directory returns `OB_E_ARGUMENT`. Deleting one that is not there returns `OB_OK` and leaves the directory unchanged. Deleting one that is there clears its record, so a later export of it fails, and removes its data file. An export after a store returns the stored bytes with the length set to the full capacity. A failure from opening the directory is passed up unchanged by both operations.